The GIF make's tests never check what happens when a make is stopped, whether by the window's Cancel or by Ctrl+C in pictoreel-cli. A stopped make should end as cancelled, write nothing, and leave a GIF from an earlier make untouched. That should hold whether the stop comes after a frame is converted or partway through writing, and no progress should be reported after the stop. The same test file also repeats the "an edit shows in the next make" check, which belongs to the frame cache and animation cache tests. These tests should be focused and trimmed.

Today the make tests cover frames, delays, missing pictures, the loop count, same-named pictures in two folders, and refusals and failures that leave the old output alone. Nothing exercises `options.stopRequested`. A cancelled make could leave a half-written GIF, replace yesterday's file, leave a temporary file next to the output, or keep reporting progress, and no test would notice. The current `FramesShowThePicturesOnDiskNow` test also rewrites `trip2/IMG.bmp`, moves its modified time and makes again. That is the frame cache's and the animation cache's own concern, so I will narrow the test to "one name in two folders gives two pictures" and leave the edit case to those tests.

For the stop test I want one project of six pictures, an output folder holding a file whose contents are "the GIF made yesterday", and four cases in a loop. The stop can come after the first frame, after the last frame, while writing, or never. The progress hooks drive the stop themselves. `frameAdded` records the bar value and sets the flag when it reaches the case's value. `saveProgress` records `saveProgressValue(percent)` and sets the flag at once in the writing case.

Two settings keep this deterministic. First, `options.jobs = 1` makes frames arrive in order. Second, each case gets its own `tempFolder`. Otherwise the "never" case, or an earlier case, could leave a made animation in the cache, and a later make would just copy it without converting or writing, so it would never reach the stop points.

The unstopped case also pins what the bar shows. Converting fills the first half: with six frames the first six values are 8, 17, 25, 33, 42, 50. Writing fills the rest, ends at 100, and all values stay sorted. The mapping drops the half when it rounds, so `saveProgressValue(99)` is 99, because 49.5 plus 50 is truncated. I'll state that explicitly so the rounding is fixed. The output must begin with "GIF89a".

Each stopped case must end with `ErrorCode::Cancelled`, checked through `codeOf` from the results support header, which the file now needs. The output keeps yesterday's contents. A listing of the out folder that includes hidden files shows only `made.gif`, so no temporary or partial file survives. The last recorded value is below 100. In the frame cases it equals the frame value at which the stop was asked, which means nothing is reported after the stop. The writing case can only assert it stays below 100, since the stop lands at whichever percent came first.

Along the way I'll compact the existing assertions into tuples and pairs. `loopCount` is an `optional<int>`, so the expected side needs `std::optional<int>(0)`. I'll also trim includes. `player_component.h` and `QFile` are no longer needed. I'm dropping `support/files.h` too, but I still call `testing::fileContents` and `writeFileContents`, so I need to confirm they are reachable through the remaining support headers before the test builds. The CLI and cache tests get the same tightening of assertions and the same include trim, and should be checked the same way.